The page cannot ask the shell which version of the app it is running. That means it cannot show the version or send it along with its own reports. The shell should answer such a query with the application's built-in version string, the one the app already knows about itself.

Right now the shell commands header declares register_shell_commands with only the table, the platform and the permissions. The commands registered there (window_close, the dialogs) have no access to the app's identity. The version lives in context.identity.version, and the setup code already uses it. So I'll pass the version in as a std::string_view and document a no-argument app_version command beside the others in the header comment. Having the shell reach into the config context itself would couple it more tightly than a single parameter does. The value is fixed for the process lifetime, so I'll copy it into a std::string when registering and prebuild the JSON reply. The view then never has to outlive the call.

Every caller has to change. That means run() in the app, which passes context.identity.version, and the test helper call_shell_command, which can pass a literal like "0.3.9". The header needs <string_view>. The test case table should pin that app_version with "{}" succeeds and answers exactly the JSON string "0.3.9".